Printing or saving the measurement protocol as a PDF currently builds everything up front on the window's thread and hard-codes the page setup inside the PDF saver. For long protocols, the window should stay responsive while the PDF is produced, with progress and cancel like other exports. A cancelled PDF save must leave an existing file untouched. The PDF writer must also copy large outputs of many megabytes without loading the whole temporary file into memory at once. Callers need to choose the printer settings themselves.

Today the PDF saver's Save opens a QTemporaryDir and creates a high-resolution QPrinter set to PdfFormat. It fixes the page to A4, names the document after the title and sets the creator to "Braskon". It then runs the job. Afterwards it reads the whole "pages.pdf" into one QByteArray and writes that through a QSaveFile. Two things do not fit the new protocol printing, which paints pages on a work thread while rows are read. First, the caller cannot bring its own printer choices, since only A4 and a title are possible. Second, a protocol with many pages means a file of many megabytes held entirely in memory just to be copied.

So I split Save into a general SaveVia that takes a setUp callback alongside the job, and keep Save as a thin wrapper that passes the old A4, title and creator setup. Existing callers therefore behave as before. SaveVia sets PdfFormat before calling setUp, because changing the output format can reset choices made earlier. The output file name is still set after setUp, so it always points at the scratch file. The copy into the QSaveFile becomes a loop over pieces of 1 << 20 bytes. It stops on an empty read or a short write, and only commits if every piece was written. A failure raises the same ExportError text as before.

The new PDF printing of the protocol should probably go through SaveVia, and its cancel path needs a look so that no commit happens. A test should confirm two things: cancelling a PDF save leaves the old file's bytes as they were, and no stray file appears beside it. The benchmark can check page count and memory growth for a large protocol.